The main window's first frame waits on work it does not need. Before the board first shows, the program allocates the board's canvas, loads the sound clips and looks up cursors in the desktop theme. That work should wait until after the first frame, so the window appears sooner. The tests must keep playing their fake sounds.

In the production code, loading the clips and registering the cursors moves out of FormCreate and into CreateSecondaryWindows, which runs after creation. The board makes its canvas there, and the hand cursors are set there too. In the test fixture, Create calls FormCreate and then installs fake clips with waves.SetClip, so that cue n plays "play 99 + n". Once the real LoadClips runs in CreateSecondaryWindows, it would probably overwrite those fakes in Start. The sound assertions would then see real clips instead of the numbered images.

So I'll pull the fake-clip loop out into its own FakeClips helper. Create keeps calling it, because tests that only create the form still need fakes. Start calls it again right after CreateSecondaryWindows, with a comment saying why. Reordering the production code around the tests isn't the right fix. The fakes just have to go in after the last real load. Existing sound tests that go through Start should keep passing unchanged.